Two operator test files each define their own copy of the quiet hammer-on-structure simulation and of the "START, strike N times with re-arming, STOP" helper. In one file the simulation is called QuietStructure and in the other HammerOnStructure, but the two bodies are the same. These duplicates can drift apart. Tests should share a single definition of each from the common test header, so every test drives the simulated rig the same way.

The shared test header already provides the Strikes simulation, the FrmRig fixture and helpers like ConfigureAveraging. One operator test file defines QuietStructure and Strike in its own scope. The other defines HammerOnStructure and Strike in an anonymous namespace. Both simulations copy HammerAndStructure and set NoiseLevel to 1e-5, FirstStrikeMs to 500 and IntervalMs to 2000. Both Strike helpers click BtnMonitor, wait for each capture with rig.NextCapture(), click BtnReset between strikes and stop with BtnMonitor. I move one copy of each into the header as inline functions. I keep the name QuietStructure and rename the HammerOnStructure call sites to it. I delete the local definitions so they do not clash with the header versions.

Strike uses ASSERT_TRUE, so the header now needs gtest/gtest.h. HammerAndStructure and TSimulation come from platform/Simulation.h, so I include that directly and do not rely on indirect includes. Because the helper asserts, it has to return void. A failed ASSERT only leaves the helper, so the caller keeps running; the tests probably want a fatal-failure check after calling it, and I should look at that. Nothing about test behaviour should change. The existing averaging, device-dialog and measurement-switching tests are what must still pass unchanged with the shared helpers.